The scenario reader repeats rules that the compiler and the identity stamper also hard-code on their own: the 7000 m the arrays run past the line's end, how the cell count and profile rows follow from the line length, the cell that carries the identity, and the two markers 5121 and 610. Its rejection messages even spell the marker numbers and the cell index out as literal text. If one copy changes and another does not, files the compiler writes could be refused by the reader. The reader should check against the same rules the writer uses, so the two cannot drift apart.

The reader keeps its own constants in its anonymous namespace: marcatore_celle = 5121, marcatore_tabella = 610 and tratto_oltre_la_fine = 7000. righe_attese_profilo adds the 7000 m and one row to fine_m of voce_generale. controlla_coerenza computes the expected cell count as dividi_arrotonda(lunghezza + 7000, metri_per_cella) + 1. controlla_marcatori reads cell 1 directly, after an early return when there are fewer than 2 cells. Its two messages contain "5121", "cella 1", "610" and "voce 85" as fixed text, and the byte offset for the cell marker is byte_cella + 1, which is only right because the cell index is 1. The compiler's crea_archivi, the stamper, the fuzz generator and the code-pass module each hold their own copies of the same facts, so nothing ties them together.

I am moving these rules into one shared header that every side includes. That header holds the markers, the identity cell index (cella_identita), the extension length, and two helpers: ultima_cella_di(lunghezza) and righe_profilo_di(fine_m). I prefer helpers to exporting just tratto_oltre_la_fine. With only the constant, each caller would still redo the arithmetic, adding the extension, rounding by metri_per_cella and adding one row. That arithmetic is the part most likely to drift between copies. crea_archivi and the fuzz generator switch to ultima_cella_di too, so the compiler and the reader get the last cell from the same expression.

In controlla_marcatori the early return becomes s.celle.size() <= cella_identita. That is the same guard as size() < 2 while the index is 1, and it matches the guards the stamper now uses. The messages are built with std::to_string from marcatore_celle, cella_identita, marcatore_tabella and voce_scenario. If the shared values equal the old ones, the wording does not change. The cell offset becomes byte_cella * cella_identita + 1. That equals the old byte_cella + 1 at index 1 and stays right if the index ever moves. The table marker's offset already used inizi[voce_scenario], so it keeps its form.

A test should fix the observable behaviour. A compiled scenario of a given length must pass controlla_coerenza, with the cell count and profile rows the compiler produced. A file with the cell marker altered must be rejected with the same text and byte offset as before, and likewise for the table marker in entry voce_scenario. A file of one or zero cells must skip the marker check. I should also run the fuzz round-trip, since its generator now sizes its cells with the shared helper.